Parts of the console progress tests are not laid out the way the project's code formatter lays them out. Running the formatter over the file changes it. That churn can get mixed into unrelated edits, and any formatting check probably flags the file. The wanted outcome is that the file is already in the formatter's layout, so formatting it again changes nothing. Every test must behave exactly as before. The expected strings the tests compare against, such as the progress rows, the per-tenth lines and the quiet-mode result text, must stay byte for byte the same.

This is a layout-only fix in the progress tests. Four places in the file do not match how the formatter wraps them. In the `TerminalRedrawsOneRowThatOtherLinesNeverShare` test, the `EXPECT_TRUE` around `lost.ends_with(...)` breaks inside the inner call's parentheses. In `ColourChangeStartsANewRow`, the expected rows vector puts "Verified." on its own line even though it fits beside the verifying row. In `ForcedProgressPrintsPlainLinesAtEachTenth`, the thirteen expected prefixes use a continuation indent instead of lining up after the opening brace. In `QuietKeepsErrorsAnswersAndTheResult`, the `EXPECT_EQ` on `t.out.str()` places a long literal where it probably runs past the column limit.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. The fix is to let the formatter choose each layout, not to guess one by hand. For the `ends_with` check, it puts the whole call on a new line after `EXPECT_TRUE(` and keeps the `<< lost` message attached. For the short vector, it packs "Verified." onto the line before. For the long vector, it aligns the strings to the brace. For the quiet-mode check, it breaks right after `EXPECT_EQ(` so the long literal gets a line to itself.

I could wrap these regions in formatter-off markers to keep the current look. I don't want to: that leaves special cases in the test file and lets it drift from the rest of the code. Splitting the long literals into adjacent string pieces would also make lines shorter, but it changes how the expected text reads for no gain. The formatter keeps each literal whole here, so I leave them as single strings.

The main risk is touching the contents of the literals. These tests compare exact output: carriage returns, percent padding such as "reading  10%", rates like "42.9 KiB/s", and the "0:09 left" suffix. Any stray character inside a literal would change what the tests assert. Only whitespace and line breaks outside the quotes may move. The two-space padding inside strings like "verifying  20%" must stay as it is. Comments such as the one about drawing at most every 100 ms stay as they are.

No new tests are needed. The existing console progress tests should pass unchanged, which confirms the expected values were not altered. Running the formatter over the file again afterwards should produce no changes. Other files in the project may need the same treatment, and that probably deserves its own look.